After edits to a clip list with a million rows, refreshing walks every row to work out where each section begins, and lookups rebuild the row index. Both stall the UI. Section ranges must stay correct while this work gets cheaper.

Today refresh derives each section's first row and size with sectionRanges(), a pass over m_sections for every row. The layout already knows where each section starts, so I plan to build the ranges from those starts, with each size running up to the next start or to count(). The risk is that ranges taken from the layout no longer agree with the section each row reports. The existing test only compares sectionSize per section with a freshly read model, and that can pass even when a start is off by one.

So AModelFollowingEditsMatchesOneReadAfresh should check every row after every step. It reads the row's SectionIdRole and asserts that the row is at least sectionStart(section) and below sectionStart plus sectionSize. Separately, rowOf will scan the rows for its first look-ups after a move instead of reindexing. This test probably does not exercise that path, so it still needs its own look.